The printed bid document has two problems. First, "Desc, line 2" and "Desc, line 3" on the Bid document tab start as a copy of the template's text, and the user edits them for each bid. The printout still shows the template's lines and ignores those edits. Second, a long bid name can be cut off on the project line. A name of 80 characters must print every word, wrapping under itself, on Letter, Legal and A4. The item lines must also fit a narrower description box set by the template.

Today templatePlaces() fills prefix1 and prefix2 from the template table (data_.BidFormatTable), reading TEXT1 and TEXT2 only when a template is open and not empty. The bid's own TEXT1 and TEXT2 never reach the page. That explains the first problem: what the user types over the copy is ignored. The fix is to read both prefixes from bid_ instead. Since the bid always has them, the template check in that function can go. An empty first line with a non-empty second is already handled after placement, where p2 moves up into p1. The test should cover three cases: the template text unchanged, user-edited text, and an empty first line with only a third line set.

The project line label BodyTextLine1 is built with a fixed height of 17 and word wrap. Its width is then cut back beside the bid-number heading. If TEXT3 holds a long heading such as "Proposal reference number", the width left for the name shrinks and an 80-character name no longer fits one line. I'm naming the height ProjectLineHeight and adding a separate fillProjectLine() step, called right after placeTitleAndProjectLines sets the line's width. That step fills the text and lets the line grow so every word shows. I keep this separate from the band's before-print hook because the width is only known at that point. The test checks that each word of the name appears whole and in order, followed by the prefix lines, on each paper size.

For the item lines, the description column has to know the real text width of the template's box. That is BTWEI minus an inset on each side, 6 with OUTLINE and 2 without, and 0 when there is no template. I'm exposing this as DescriptionTextWidth so the layout and a test share the same number: 596 for a width of 600. fitColumnsToLines also records the longest word, capped at DescriptionWordChars (20), so a long word stays whole.